Transcripts carry only a start and an end for each line, with nothing about when the single words inside a line were spoken. So when a long line is cut into readable subtitle cues, the time has to be guessed from the characters. A cue can then start too early or run across a pause the speaker made. Each line of a transcript, and of the JSON export, should list its words with their own start and end times. The times should be in order, fall inside the line, be on the original recording's clock even when silence was skipped, and come out the same on every run.

Right now the whisper helper sends back only segments with from_ts, to_ts and text. It asks for token timestamps only when timestamps are on and max_len is positive, because cutting long segments needs them. The speech-only path moves segment times back onto the original recording through the SpeechMap and does nothing else. The body writer builds a segment from start, end and text alone. Nothing downstream knows when a word was said. I think that is why the readable cues fall back to sharing a row's time out by character count.

The helper will group text tokens into words. A piece that starts with a blank begins a new word. Timestamp and special tokens, those at or above eot, are skipped, and each word keeps the t0 of its first token and the t1 of its last. Asking for word times has to turn on token_timestamps no matter what max_len is. The words then need the same mapping onto the original that segments get, so I will pull that mapping into one helper and use it for both. I will also run the words through the same text cleanup as segments. The engine's token times can be rough, so the writer clamps each word inside its segment and keeps each start at or after the one before. It also forces end to be no less than start and drops words whose text is empty.

The CLI test should use a clip whose speech starts 12 s in and run it both with and without --precise. For each run it exports JSON, and in the first run's export it checks three things. Every segment has words. The word starts rise from the segment start, and each word ends no later than the segment does. The words joined with spaces equal the segment's simplified text. The first word must start at 11.5 s or later, which shows the skipped pause was mapped back. Running twice and comparing the exports pins down that the result is deterministic.